The show window can't be resized by dragging its edges or corners. It only offers its own title bar and close handling, so in window mode users are stuck with the size it opens at. Dragging a border or corner should resize it, and the cursor should show the matching resize shape when over an edge. The page itself should keep its size and stay centred. Launching in window mode ("S" or "s") should open in a normal window, not full screen. A start page that is negative or past the last page should fall back to the first page.

Today dataForm only checks presentation mode. It launches with "p" and start page "2" and expects playMode 1, four stacked pages, index 2 current, and a full-screen geometry. Nothing checks window mode, the capital "S" form, or what happens with a start page outside the stack. There is also no test for resizing the window. The window draws its own title bar and does its own closing (titleBarAndClosing covers that), so it is probably frameless. That would mean the platform gives it no resize borders, and in window mode the user has no way to change its size.

For the start arguments, I'll parameterise dataForm with the mode letter, the start string and the expected current index. The mode letter should be compared case-insensitively, and only "p" means presentation. Presentation gives playMode 1 and full screen. Anything else here gives playMode 2 and a normal window. The full-screen geometry check only makes sense for presentation, so I'll guard it. For window mode I'll just check that isFullScreenShown is false. The stack has four pages, so a start of "4" is one past the end and "-1" is negative, and both should clamp to index 0 rather than leave the stack somewhere undefined. Whether the argument parsing already does this clamping still needs a look. The test fixes the wanted outcome either way.

For resizing I could call windowHandle()->startSystemResize(). That hands the drag to the window manager, but its result depends on the platform and can't be driven by synthetic mouse events in a test. A QSizeGrip only covers one corner and adds a visible widget. So I'll handle it in MainWindow itself. On mouse moves without a button, I work out which edges the position is near and set the matching cursor: SizeFDiagCursor at the bottom-right corner, SizeHorCursor on the right edge, and ArrowCursor elsewhere. On press over an edge I start a resize. While dragging, the window is resized so that the dragged edge follows the mouse position. On release I end the resize and restore the arrow cursor. Because the new size comes straight from the mouse position, the size after a drag is exact and easy to test.

The page must not scale with the window. pageSize() should stay 960 by 540 and the page should sit centred in the larger area. So whatever lays out the page probably needs to centre rather than stretch, and it should be checked. The resize logic must also stay out of the way in full-screen presentation mode, and it must not interfere with the title bar dragging. The window probably needs mouse tracking turned on so that moves without a button reach it, if it isn't already.

The edgeResizing test creates a plain MainWindow with just "show" and waits until it is exposed. It then sends mouse events directly to the window, mapping each position to global coordinates. First it moves to the bottom-right pixel and expects the diagonal cursor. Then it presses, moves 60 right and 40 down, and releases. After that it expects the size to equal the last mouse position, the arrow cursor to be back, and the page size unchanged.

Finally the test checks the cursor shape on its own. A move to the middle of the right edge should show the horizontal cursor, and a move back to the centre should return the arrow. That catches a cursor that stays stuck after leaving an edge.